The tree view control raises its change event at once on every selection move. It cannot delay that event, cannot expand the selected node on its own, cannot keep right clicks from changing the selection, and cannot hide the expand buttons and lines. Scripts that rely on these tree view options behave wrongly until the control supports them.

Today the form wires QTreeWidget::currentItemChanged straight to raising "treeview:onchange". Every arrow-key step through the tree therefore fires the script handler, and nothing in between can debounce it, expand the node or filter the event. A right click falls through to QTreeWidget's own press handling, which probably moves the current item. The branch area is always painted. I want the control to own the change notification. It gets an onChange callback and a single-shot changeTimer_ that restarts on each change, so only the last change in a burst fires. A delay of 0 calls onChange directly. SetChangeDelay clamps negative values to 0.

Putting this in the control rather than the form keeps autoExpand and the delay in one place, next to currentItemChanged. When rightClickSelect is false, mousePressEvent swallows right presses. I need to check that context menus still open, since they come from a separate event. A drawBranches override that skips painting covers showButtons. A test should pin these down: rapid changes with a delay yield one callback, and delay 0 yields one callback per change. A right press with rightClickSelect off keeps the current item. autoExpand expands the newly current item.